The reporter module looks up its own module handle in two separate places: once to load the SMTP progress dialog resource, and once for the ISAPI/HTTP extension checks. Each copy anchors the lookup on a different local symbol. These should become one shared lookup, so that the dialog resource and the ISAPI detection always agree on which module holds the reporter.

Right now this file has a local `ThisModule()`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, anchored on `&State`, and `TSMTPThread` passes the result to `DialogBoxParamA` to load the "SMTP" dialog template. The web output code has its own `ReporterModuleHandle()`, which does the same thing anchored on `&IsIsapiApplication`. Both answer the same question: which module contains the reporter. Keeping two copies invites drift. I'll add a shared `ModuleHoldingReporter()` in a new reporter_module_win header under errorreport/delivery and call it from both places. I won't keep either copy in place, because `State` is file-local and can't serve as an anchor from another file.

The shared function must still return a handle from the module that holds the reporter code. If the anchor lived in some other module, `DialogBoxParamA` would not find the "SMTP" resource. A null handle would point it at the executable instead. The existing MailSmtp test should pin this down: the progress dialog still appears once, shows each step, and closes. I'll also have it check that no error boxes appear during a successful send.